When a scenario effect stops its own script, the deletion already waits for the tick to end, but the script keeps running until then. The rest of that trigger's effects and all later triggers still fire. A stopped script should run nothing more, while still being freed only once nothing is using it.

Today, stopping happens in two places: StopScenario and reloadAllScripts. Both hand the deletion to DeferUntilUpdateEnds on the handler. That queues the work while mUpdating is set and runs it at the end of Update, once the trigger loop is done. The deletion is delayed, but nothing marks the script as finished, so Update keeps walking triggers and ExecuteEffects keeps running effects on a script that is logically dead. Only Update sets the global gUpdatingHandler. Effects run through a dispatcher that lives for an update or a received instruction, so a stop coming from the instruction path is probably not deferred at all.

I want to split stopping from freeing. A handler gets a stop flag. The trigger loop checks it before each trigger, and ExecuteEffects checks it before each effect, returning true the way Return does. Freeing moves to a run marker that the ScenarioEffects dispatcher holds for its lifetime. Work registered through ScriptRun::WhenNoneRuns runs once no dispatcher lives, and runs at once when none does. This is better than per-handler deferral, which hangs the cleanup on the very handler being destroyed. StopScenario and reload then stop every affected handler and queue the deletion. The header loses the mUpdating and deferred-work members. A test should check that an effect stopping its own script ends the tick. The effect after it in the same trigger and the later trigger must not run, the handler must not be destroyed during the effect, and it must be destroyed after the tick.